When the device sends a reply that is cut short, the programmer still takes it as the answer to the pending command and reads the missing bytes as 0. A flash size becomes 0, a name or info line comes out empty, and a signature is reported as refused. Only flash/EEPROM read and verify replies are checked today. Any reply missing bytes its command calls for should answer nothing: the command stays at the head, goes out again at the next acknowledgement, and the full reply is used.

Right now `AnswersHead` requires the opcode to match, then handles a few cases by hand. Flash and EEPROM reads must echo five argument bytes and carry `6 + reply[5]` bytes. Verifies must echo four. Chip names go through a `late_chip_names_` counter. Every other opcode returns true, and `DispatchReply` reads any field past `length` as 0. That is why a short size, signature, calibration or name reply gets through with zeros. The chip-name counter is set from `queue_.HeadSends() - 1` inside dispatch and cleared in `HandleChipCount`. It is a guess made in the wrong place, because only the parser sees when acknowledgements and sends cross on the line.

Adding more cases to the switch would mean a hand-written check for every opcode. Instead I want one rule per command: which arguments the reply echoes and how many bytes its row needs, counting a count or length byte inside the reply. `AnswersHead` becomes a call to `ReplyAnswersCommand`. Turning away late copies (the repeated chip name) moves to the parser's `ReplyMatcher`, which runs before this check is asked. So `late_chip_names_`, its assignment in dispatch and its reset in `HandleChipCount` all go. The header comment has to change too: `length` is now at least what the row lists, so nothing reads as 0 any more.

Some edge cases need care. A calibration reply whose count byte claims more bytes than it carries must now wait, while extra bytes past the row are still ignored. A bit-row reply for a bit other than the head's must not be taken. The test should feed each command a cut reply, then check three things: the queue still holds one entry, the status is unchanged, and the next Ack sends the head again. Then the whole reply should complete it. The existing test for a signature without its verdict byte no longer fits and needs replacing.